Each editor entity type repeats the same constructor setup and its own hand-written Bind that lists which fields link to other entities. These lists can drift from the field declarations. Link binding should follow from how fields are described, and the per-type boilerplate should go away, without changing behaviour.

Today the TEMessage constructor sets Name, Typus, ModelName and Visible one by one after TEntity is built. Its Bind calls ResolveModel and ClearLinks, then AddLink(Sound). Sound, Spawner, Portal, Control, Trigger, Marker, Camera, Animation, TileMover and TouchField all follow the same pattern, each with its own link list. VisitFields already marks reference fields by the typus they offer, so the link list is written twice. I pass the identity values to the TEntity constructor as one initializer. I drop Bind here, so a shared base Bind can probably derive links by walking VisitFields.

One edge case is a field that offers a typus but was never a link. Portal's ToMarker is one: its old Bind links only Target and Sound. So a field needs a way to opt out, which Portal sets with linked = false. The header's Bind override has to go too. A test should check that a bound TEMessage links exactly its Sound field. It should also check that Name is "MESSAGE", ModelName is "EDITOR_MESSAGE" and Visible is false, as before.